Loaded plugin modules are handled as bare `void*` in the tests, so nothing stops a module handle from being mixed up with any other pointer. Module handles should have their own distinct type that the compiler checks. The tests should keep building and passing with it.

Right now MisalignedStackTest keeps its loaded plugins in a static `std::vector<void*>`. TearDownTestSuite walks it as `void*` and passes each non-null entry to ZqPlatform::UnloadModule. The virtual-slots test also takes the result of ZqPlatform::LoadModule as `void*`. With an untyped handle, any stray pointer can be passed to UnloadModule. I am giving module handles the opaque type `ZqPlatform::Module*`, so the vector's declaration, its definition and the teardown loop variable all move to it. The null check before unloading stays as it is.

These tests reach the platform seam through a testing-specific header instead of plain ZqPlatform.h. The float-conversion test and the command-line fuzzer switch headers the same way, probably because LoadModule/UnloadModule or the internals they need live there. Other callers that still pass a `void*` to UnloadModule will fail to compile, so I need to find them all. The tests themselves pin it down: load, use and unload every plugin module through the typed handle, and teardown still skips null entries.